Today the board simulator only plays a simulated board. When a `--trace` recording of our programs talking to a real board exists, I cannot use it to check that a program still sends the same bytes. I want boardsim to play the board's side of such a trace instead. Each PC byte should get the board bytes recorded after it, at the recorded pace, or at once with `--baud 0`. The first PC byte that differs from the trace, or a trace the PC leaves unfinished, should be reported and give exit code 1. This gives us regression checks against real hardware recordings.

At present ParseOptions takes `--generation`, `--chip`, `--size`, `--baud`, `--image`, `--dump`, `--fault`, `--log` and `--link`, and main always builds a simulated Board with a FlashDump. PtyServer is bound to Board and FlashDump directly and calls WriteIfChanged after each input. Nothing lets a recorded trace stand in for the board. The option side of this adds `--replay TRACE`, stored in `options.replay`, and a `replayPaced` flag. On the server side, PtyServer gets a generic `serial::IDevice` and an afterInput callback, so the replay object can sit where the board sits and stop the run once it has seen a divergence.

I want to reject combinations that make no sense, not silently ignore them. Any option that shapes a simulated board conflicts with a replay, because the trace is the board. These are `--generation`, `--chip`, `--size`, `--image`, `--dump` and `--fault`. I track the last such option in `boardOption` by excluding `--baud`, `--log`, `--link` and `--replay`, rather than listing the board options one by one. That way a board option added later is rejected with `--replay` by default. The error names that option: "X does not go with --replay: the trace is the board". `--log` and `--link` stay usable, since they concern the terminal, not the board.

`--baud` needs care. With a replay, the pace comes from the trace's timestamps. So a nonzero baud is a usage error, `--baud 0` means answer at once, and no `--baud` at all means the recorded pace. To tell "absent" from "0" I keep `baud` as an optional while still setting `config.baud`. Then `replayPaced` is simply whether baud was left out. These checks run after the loop, so the order of options on the command line does not matter. Options holds `replay` as a string, so an empty string means no replay. I should probably check that `--replay=` with an empty value cannot slip through as "no replay" unnoticed.

Tests should pin down several cases. `--replay` with each board-shaping option is rejected and names that option. `--replay --baud 9600` is rejected. `--replay --baud 0` gives `replayPaced` false, and a bare `--replay` gives true. `--log` and `--link` are accepted alongside it. An end-to-end case should also check exit code 1 both for a differing PC byte and for a trace the PC did not finish.